Opening the crypto page on the demo market always asks the backend where the demo exchange lives before any loader can start, so every visit waits a round trip and shows skeletons. A BTC pair's liquidation panel also gives the page no way to tell "still loading" apart from "nothing there". The wanted outcome: once the demo endpoints are known for the run, later pages get them without waiting. The liquidation history's pending state is visible until it answers or fails. If the demo exchange stops answering, the endpoints are asked for again.

Right now, when the settings don't give rest, stream and aggregator, resolve_endpoints calls "get-exchange-config" on the backend every time. So each page waits on that call before it starts loading. I plan to keep the last answer for the run and return it inside the call. The key is the backend's base URL plus the endpoints as asked from settings, which means comparing ExchangeEndpoints (a defaulted operator==). That way a settings change or a different backend triggers a new request. Failed answers are never stored. Anything remembered for the whole run can go stale, so I need a forget_demo_endpoints. The REST ticker loop calls it when a demo exchange gives a status-0 error, meaning no answer at all, and the next page then asks again. A 400 from a bad pair is not a reason to forget.

For liquidations, liquidations() returning null can mean "not yet" or "none". I'll add liquidations_loading_. begin_pair sets it to whether the pair starts with BTC. It has to clear on success and also on failure, with a liquidations change announced, so nothing waits forever. Tests should check several things. A second resolve answers synchronously and logs no "get-exchange-config". After forgetting, it is asynchronous again. BTC pairs start out loading and stop once they have an answer. Non-BTC pairs never load. A 500 ends loading with no state and at least one more announcement. Fixtures that build a fresh demo market must forget endpoints left behind by other tests.